Desktop GLSL accepts a uniform of float or float-vector type initialised from an int or uint value, such as `uniform float blendunit = 1;`, `uniform vec3 v = ivec3(1, -2, 3);` or `uniform float x = 3u;`. The ES evaluator that works out initial values on the page fails on these, because ES converts nothing implicitly. The page should produce the same value the desktop would. It should also keep refusing exactly what the desktop refuses, such as a bool, a wider vector, or a scalar for a vector, and the error log should still name the source line.

Right now the evaluator keeps each initialiser as a const whose text is copied verbatim: the declared type, the `brelvik_init_N` name, any array suffix, then the expression. Under ES, `const float brelvik_init_0 = 1;` is a type error, so an initialiser that the desktop converts from int or uint to float never gets evaluated. That is the gap. The copied text is otherwise correct.

The plain fix would be to wrap the expression in the type's constructor, as in `float(1)`, and that does make the value come out. But a constructor converts too much. `float(true)` is valid, and `float(vec3(1.0))` takes the first component, while the desktop rejects both as initialisers. Wrapping alone would turn desktop errors into silent values on the page. So I keep the constructor for the value and add a separate check that only compiles when the desktop would accept the expression. For each float base type I declare a set of overloads in the evaluator prelude: `brelvik_float_from` for float, int and uint, and likewise `vec2`, `vec3` and `vec4` paired with their `ivec` and `uvec` forms. Each initialiser of such a type gets a `brelvik_check_N` function that calls the matching overload. A bool, a bvec, a mismatched size or a scalar for a vector finds no overload and fails to compile. The const and the check sit on the declaration's line, so the compile log should still carry that line number.

To find the base type, I take the trailing identifier of the declared type, so "highp vec3" yields "vec3". Only float, vec2, vec3 and vec4 qualify; any other type yields empty and keeps the old verbatim form. That covers cases like `uniform uint t = 3;`, which ES rejects just as the desktop does. I apply this only when there is no array suffix, because wrapping an array initialiser in a scalar constructor would be wrong. Arrays keep their existing handling. Matrices are left alone too.

The expected evaluator text in the existing unit test gains the overload prelude and the wrapped const plus its check function. An end-to-end test should cover int, ivec, uint and uvec initialisers of float types, mixed with a float-initialised one, and confirm they give the desktop's values. A second test should take each non-convertible form, confirm the desktop build fails, and check that the ES evaluation returns an InitialValuesError whose description names line 3.